While a search runs, waiting input lines are checked for `isready`, `stop` and `quit` by a different first-word test than the input reader uses. The two could classify a line differently. The search should recognise these commands exactly as the reading thread does.

Today `answer_during_search` relies on a local helper, `first_word_is`. It splits the whole line with `split_command` into freshly built strings and compares the first part. The input reader has its own `is_command` in an anonymous namespace. That one skips leading spaces and tabs, matches the word, and requires the end of the text or a space or tab right after it. `split_command` may well split on different characters or treat blanks differently. I have not checked that, but two rules for one question is the risk. They should agree, and the reader's version also avoids copying the line at every clock test.

So I am moving `is_command` out of the anonymous namespace, declaring it in the input header with a short comment, and deleting `first_word_is`. I am not moving the search onto `split_command`, because the reading thread should keep its own cheap check and both sides should share one definition. The cases to pin down are a blank line (not a command), a longer word such as "stopx" (not `stop`), leading blanks, and a tab after the word. A test should run a search and feed it "  isready", which must get `readyok`, and "stop\tx", which must stop it. It should also check that "stopx" does not stop a search unless `searching_until_stopped` is set.